On the embedded engine with group commit, every write to a global temporary (##) table runs at once, one by one, on the live-room handle. The live-room update is the commonest statement, and when a datagram's handling issues many such writes, each pays for its own transaction. Writes whose callers do not need a row count should be batched and run together. Failures must still be reported, and ordering with other statements must hold.

Today Execute checks for "##" with a two-character contains on every statement under group commit on the embedded engine. When it sees a ## write under group commit on the embedded engine, it goes straight to ExecuteLiveRoomWrite, so each write is its own round on the live-room handle. The plan is to keep such a write when a live-room group is open and the caller passed a null recordsAffected, report success at once, and run the kept ones together later. Only a caller that did not ask for a count can be told success without running. Execute still needs something to write into, so I point recordsAffected at a local int. I keep keeping separate from the main batch: the ## writes go to their own handle and must not widen the batch's view of tempdb.db. I also switch the check to NamesTemporaryTable, which searches for one '#' and then looks at the next character, because it runs for every statement.

Ordering is the edge to get right. The kept writes must run before any ## read, before a ## write that wants a count, before any Alone statement, at CommitBatch, and in Close before the handle closes. Whatever a caller reports as done must already be committed. A kept write that fails cannot return its error, so it goes to a reporter, which the dialog wires to ReportFailedStatement with a plain string. Tests should check several things. Kept writes are not visible until a flush. A ## SELECT sees them. A failed write reaches the reporter while the others still commit. Close and CommitBatch both flush.